Copper contact and clearance checks are scattered across the item classes. CLand, the surface class and CLine each declare their own CheckShort and DRC_ShortCheck overloads, and each decides the pairing by itself, so the rule for any one pair of kinds is hard to find. The wanted result is one place per pair of kinds that owns these rules, and one generic entry point on every item. The line-versus-polyline contact test should stay usable and keep its tests.

Today a line answers polyline contact through a CheckShort overload on CLine that takes a point array and a count. Contact is 1 when the line touches the polyline of n > 1 points in a row or of -n points closed into a ring, and 0 otherwise. Land and surface carry their own CheckShort and DRC_ShortCheck members, and the comments admit that lines, arcs, texts and surfaces "decide the pairing themselves". I'm collecting the rules into per-kind-pair tables. CItemBase gets a single CheckShort and DRC_ShortCheck that dispatch through ItemContact. The line rules move to a static LineContact class, most of whose functions work in the line frame. I could keep per-class overloads and only add dispatch on top. That would still leave two places to look and invite divergence, so the overloads on CLand and the surface class go.

The polyline test becomes LineContact::TouchesPolyline(line, points, n), and callers such as CLand::CheckPoint(const CDRect&) need to use it for the ring of rectangle corners. Other callers of the old line overload probably exist and still need a look. This test file then has to include the new header and call the new function. The existing cases should pin the same results after the move. For the 4-point ring around the track's end, 4 gives 0 and -4 gives 1, because only the closing segment crosses. A segment across the track gives 1, as does one touching its edge at 0.125. A polyline above it gives 0, and n of 1 or 0 gives 0.